When removing the agent fails, the supervisor is meant to upload its logs so the failure can be diagnosed. Right now that upload never really happens. It only runs if something is plugged into the hook, and nothing is. The failure should send the supervisor's logs to the backend with the reason and the agent's state.

Today the header declares `UploadLogsAfterFailure` as an optional `std::function` hook, with the helper `uploadLogsAfterUninstallFailure` behind it. When the hook is null, the helper logs a WARNING saying log upload is not available in this build and returns. Nobody sets the hook, so an uninstall failure produces no upload at all. `Supervisor` already has `UploadLogs(ctx, reason)`, which posts the log lines and a context map to the backend. Keeping the indirection only leaves a way for the upload to be silently off. So I drop the hook and the helper, and have `performAppActions` call `UploadLogs` directly with the reason "uninstall_failed_" plus the app name. An upload error is logged and never replaces the uninstall error. I also add the agent's state to the upload context, which is useful for an agent that refused to go.

The test should build the Supervisor with a fake HTTP client and make it return 503. It then checks that there is exactly one request, to the supervisor's logs endpoint. The body should carry the reason "uninstall_failed_agent", the log lines from the supervisor log file, and an agent_state of "Error". The Error log line should carry the non-OK status, and the agent should still be present in the state.